Both program entry points register the windows one by one: the small dialogs, the title screen and the editor window. Each copy has to be kept in step, and the option, font and about windows and the help menu items can drift or be missed. Window setup should live in one place that every entry point shares.

Today main calls RegisterSmallDialogs, RegisterTitleScreen and RegisterEditorWindow in turn, and the second entry point repeats the same three calls with its own includes for small_dialogs.h and st_gamen.h. Nothing in that sequence registers the option windows or wires the option and help menus of the main window. A fix made in one entry point will not reach the other. I will move the whole sequence into program_wiring, beside ProgramEditorHooks, as one call that takes the ui, the state, the program folder and the hooks. It registers the dialogs, the title screen and the option windows, and builds the EDTSHEET_FRM with its option menus and its HelpIndex and HelpUsage items wired to HelpOpen.

Both entry points then make that one call, and main drops the small_dialogs, st_gamen and edtsheet_frm includes. Whether RegisterEditorWindow still has other callers needs a look. The hooks are copied into the registration lambda because the caller's temporary does not outlive the call. A test should check that the edit window opens with its option and help menu items wired, and that both entry points register the same set of windows.